When a setting's button opens a maintenance wizard and the printer refuses the change, the user is not told where they are looking. Any warning box from the settings window would stand behind the modal wizard. The wizard should state the refusal on its own page as a status line and go no further. A press that opens no wizard should still report the refusal in the window's warning box. In both cases the values should stay uncommitted when the device does not take them.

Today SettingsActions::apply does everything in one place. It asks the configurator to applySettings(id). On a false answer it reads lastFailure(). An empty reason means there was nothing to send, so apply carries on. Otherwise it logs, shows a UserMessage warning parented to boxParent and returns false without committing. The wizard path needs the same verdict without the box. The ApplyCallback handed to the maintenance wizards is becoming bool(id, QString *reason), so the wizard can put the reason on its page through CommandStatusLabel. I'm splitting the device exchange into a send(id, &reason) helper. It keeps the "empty reason is no failure" rule and the DebugLog, and returns true when there is no configurator. apply then calls send and shows the box only on a real refusal. Commit behaviour is unchanged: commitAll runs only for an empty id. A wizard path can then call send directly and forward the reason instead of duplicating the check.

On the wizard side, MaintenanceWizard gets applyFromPage and a shared report(). CommandStatusLabel::report takes a reason string instead of a CommandSender. CartridgeAlignMFP loses its id and only sends directly. Whatever builds the callback in the settings window still needs a look, so that it passes send and not apply. A test should press a refusing device's button and check two things. For a wizard, the page's "commandStatus" label reads "The device did not take the command: …" and no window box appears. Without a wizard, exactly one box appears.